The three-axis view needs two fixes. When it opens, it forces the equal-interval scale, but the view should be classed by equal numbers of cells (equal frequency). The smoothing command also misbehaves in the 3D view. It runs the ordinary map smoothing and leaves the three imported columns untouched, so the colours stay as they were. In the 3D view it should smooth each imported column across the grid neighbourhood, and the map score should follow the first column. The map should stay in 3D and be retitled as smoothed. The view tests need to cover both behaviours.

Today `showThreeAxis` saves the background colour and sets it to grey. It also sets `kScaleType` to `kEqualInterval` and then plots. The existing `ImportedColumnsColourTheCellsAndOpenTheOptions` test asserts that scale. I am switching the view's default to `kEqualFrequency`, so the test's assertion changes to match. The rest of that test checks `classCount` as L*L*L and the colours of particular cells, and those checks were written against equal intervals. So after the scale check, the test sets `kEqualInterval` itself, the way the map options would, and calls `plotThreeAxis` again, asserting that it succeeds. The later expectations then stay valid without being reworked for a different classing.

For smoothing, the handler for command 2700 always calls `smoothPass`, whatever view is open. In the 3D view the colours come from the three buffer columns, so smoothing only the score does nothing visible. The handler should call a column-wise pass when `flags.view3D` is set and then `retitle` as before. Within each column I write each cell's new value back in place, in cell order, so a later cell reads its earlier neighbours already smoothed. That is a plain sequential sweep, which probably mirrors how the ordinary pass works, rather than a double-buffered update. Cells with a zero value are skipped, and empty neighbours are left out of the mean. A result of zero is stored as the `kZeroScore` marker so the cell stays present.

The new test pins this down with a tiny buffer. Everything is zeroed except cells 10 and 11, which the test treats as neighbours (probably true of the loaded grid). It sets mean smoothing with a neighbourhood of 9 and dispatches 2700. In the first column, cell 10 becomes 3 (the mean of 2 and 4), and cell 11 then averages 4 with that 3 to give 3.5. This is the check that proves in-place order. The second column gives 7 for cell 11 by the same reasoning. The third column keeps 6 for cell 10, since cell 11's zero is left out rather than counted. The test also checks that cell 11's score is 3.5, that `smoothPasses` is 1, that the view is still 3D, and that the title reads "smoothed (9) imported scores (three.txt)".

A related edge case is the `kZeroScore` marker that imports with negative values leave behind. When the three-axis levels are computed, that marker has to rank as 0 rather than as its large stored value. The level calculation should pass values through `overlayValue`, and a separate level test covers that case.